Two test files each keep their own private helper that reads a file's clear text through the core, or reports its failure status. The copies have drifted: one returns raw bytes, the other decoded text. Tests should share one helper so they check the same thing.

Today each test defines its own CoreRead around cipher::ReadDocumentFile. The encryption test's copy returns a QByteArray, and on failure it returns "<status n>" built from status.result. The editor-document test's copy sits in an anonymous namespace, returns a QString, and decodes the clear text with fromUtf8. Both read through QFile::encodeName and a platform::SecureString. I want a single inline definition in this shared header of flow steps, next to ChooseFile, so both tests get it. That means including the cipher document header and QFile here. I keep the byte-array version because the encrypted content is bytes, and a UTF-8 round trip could hide a bad or partial decrypt.

Both local copies then go away. The empty-file check in the editor test has to compare against QByteArray() instead of QString(). Any other QString comparisons in that test that use CoreRead probably need the same switch, so I still need to look through it. On a failed read the helper keeps the same "<status n>" form, so the expected strings in the tests stay meaningful.